While the PulseAudio server is away, a client that is watching for it retries every half second, for as long as the server stays gone. On a machine that has no sound server at all, this wakes the process twice a second forever, which costs power and CPU time for nothing. When the server does come back, for example after a restart, the client should notice almost at once. If there is no server, the client should stay quiet. The retry rate should drop after a few failed tries and start again from fast once the server is reached.

Today scheduleReconnectLocked arms a single pa time event at a fixed kReconnectDelayUs, half a second, each time the context fails while a handler is installed. Nothing counts the failures, so the delay never grows. The half second suits the common case of the server restarting soon after it drops. Where no server ever appears, it means an endless poll on the mainloop thread. The cost comes from the fixed interval, not from retrying at all.

Lengthening the fixed delay would be the obvious fix, but it makes a restart feel sluggish. I'd rather keep both behaviours. I'll keep a counter, m_reconnectAttempts, and derive the delay from it in a static reconnectDelayUs(attempt). The first try stays at half a second. The delay then doubles, bounded at three doublings, so it tops out at four seconds. Making the function public and static lets a test check the schedule directly, with no server and no clock to fake: attempt 0 gives half a second, each step after that doubles, and attempt 3 and anything beyond it stay at the cap. A negative attempt should be clamped to the first delay. Once the context reaches PA_CONTEXT_READY, the counter resets to zero, so a later loss starts fast again.

Backing off alone makes a restart that comes late wait up to the cap. To avoid that, I'll watch for the server's socket appearing. PulseAudio listens on a unix socket, and its path can be worked out the usual way. It is taken from the explicit server string or PULSE_SERVER, either after the "unix:" prefix or as a bare absolute path. If neither is set, it is PULSE_RUNTIME_PATH/native, and failing that XDG_RUNTIME_DIR/pulse/native. A server address that is not local, such as a TCP one, gives no path, and the client then just relies on the back-off. The socket file may not exist yet, so I'll watch its folder with inotify for IN_CREATE and IN_MOVED_TO. The fd is registered as a pa io event on the same threaded mainloop, so the callback runs with the loop lock held like the rest of the *Locked code. If the folder does not exist, or inotify fails, I skip the watch quietly.

The callback drains the nonblocking fd completely, walking the variable-length events. It compares each event's name with the stored socket file name, and only a match counts. When the socket appears, reconnectNowLocked frees any pending timer, resets the counter and reconnects right away. watchSocketLocked returns early if a watch already exists, so calling it on every scheduleReconnectLocked is harmless.

Teardown needs care. unwatchSocketLocked frees the io event before closing the fd, and marks the fd as -1 so a second call does nothing. It runs when the context becomes ready, since the watch is only useful while the server is away. It also runs in shutdown before disconnectLocked, next to the existing timer cleanup, so no callback fires into a client that is shutting down.

In the header, the client gains a forward declaration of pa_io_event, the new members and the new private methods, and the source file gains the includes for QDir, QFileInfo, sys/inotify.h and unistd.h. The inotify path is Linux only, which is where this client runs. Beyond the delay schedule, a test could set XDG_RUNTIME_DIR to a temporary folder with no server. After the context fails, creating a file named native under its pulse subfolder should trigger an immediate reconnect attempt rather than waiting on the timer.